When the host lets the plug-in go while its DXCC and prefix windows are open, the module closes them itself and waits for its window thread. The windows vanish under the operator. The unload can stall for seconds, and it only completes when the host's thread answers the window thread's pending requests. What's wanted instead: the host's release returns at once, and the open windows keep working until the operator closes the DXCC window. At that point both windows go and the module unloads. The module must never be unmapped while its own thread still runs in it.

Today an unload with the window open ends in a close request to the window thread and a wait for it. The old test comment says the module's own limit for that exit is 5 s, and the test only asks that `stats.Unload()` come back under 4000 ms. The unload-during-request scenario even marks the host as "unloading" so it can count the requests served in that window. That counting exists because the window thread can be blocked on a call that only the host's own thread can answer, and that thread is the one doing the unload. In the window-lifetime, unload-during-request and report-open scenarios the test then expects the windows to be gone when the unload returns.

The cure is to reverse the ownership. The header comment for the Win32 window class now says that the thread keeps the module loaded until it has ended. The host's release then never waits for anything. The DXCC window's close path drops its `kCloseMessage` and `closeRequested` signals, so only WM_CLOSE from the operator ends it. A timed or forced close at unload would still take windows away from the operator. It would also still leave a race with a thread that is mid-request, so I'm not taking that route.

This test file has to state the new behaviour. I'm lowering `kPromptUnloadMs` to 1000, because the release no longer waits for the thread at all. I'm adding a shared check for the outcome after an unload. The module is still loaded, which I'll detect through `GetModuleHandleA("Stats.dll")`. Both windows are still open. Posting WM_CLOSE to the DXCC window removes both windows and then the module. The window-lifetime, report-open, no-host and busy-host scenarios all run that check after the unload. With a report box open, the box is left to the operator after the unload and has to go when the DXCC window is closed. The unload-during-request scenario no longer needs the host's unloading counter. Instead it checks that the waiting tick is answered after the release and completes. So `MarkUnloading` and `ServedWhileUnloading` leave the fake host.

The risky case is timing. If the module is unmapped while one instruction of its code is still to run, the result is a fault that kills the test process. So I want a stress group that releases the module at every stage of the thread's work. Those stages are starting, opening windows, waiting in a tick with requests unanswered, and painting. The group varies how long the module is busy, whether messages are pumped, and whether the operator closed the window before or after the release. A window that had not yet opened must be closed once it appears. The group counts four failures: slow unloads, modules gone while a window is still open, modules still loaded after the close, and threads left over. For that last count I'll compare a Toolhelp thread snapshot with the count taken before each round.

The smaller changes come with it. The test's loader wrapper becomes `StatsDll` with header `stats_dll.h`, because the benchmark now uses the name `StatsEntryPoints` for the export table it loads. The checks header becomes `checks.h`. The process-exit scenario drops its retry loop and makes one attempt. A child that never reached its window now shows as a failed "opened its window" check rather than being rerun. I also need to add the new group to the usage text.

What the tests pin down, then: the release is prompt, the windows outlive the host's release, a pending host request is answered later, closing the DXCC window ends both windows and unloads the module, no window thread outlives the module, and no module goes early. The module-side keep-alive and its release on thread exit still need a look in the window-thread implementation.